Building the ray-query acceleration structure for a mesh takes noticeably longer than it needs to, and this shows up for meshes that are rebuilt often or queried only a few times. Scene construction should be cheaper while query results stay exactly the same.

In MeshRayQuery::Impl::buildScene the Embree scene gets RTC_SCENE_FLAG_ROBUST, which gives conservative box tests, and then RTC_BUILD_QUALITY_MEDIUM. It holds one user geometry whose primitive count is mesh.triangleCount. Medium quality spends extra build time on better BVH splits. That only pays off when many rays are cast against one scene, and our workload is probably dominated by the build instead. Switching the quality to RTC_BUILD_QUALITY_LOW makes the build cheaper. The robust flag stays, so the conservative traversal is unchanged. Build quality only changes the tree layout, not which primitives the user callbacks see, so hits should not change.

Other knobs, such as dropping the robust flag or using compact or dynamic scene flags, would change behavior or precision, so I leave them alone. A test should check that hit results, such as the nearest triangle and the distance, match across a set of rays, including rays that graze box edges. I also need to check whether other scene builds in the project should follow.